Two of the Excel import benchmarks, the payroll page one with 50000 rows and the transfer page one with 5000 rows, each compare the import time against openpyxl reading the same workbook. Each one repeats the same block of code to set the openpyxl_ms and ratio_openpyxl counters. I want that comparison to live in one place, so the two benchmarks report it the same way and any future tweak is made once. The place should also document what the counters mean, including the target ratio of at most 0.15. The reported counters must not change.

Right now both BM_PayrollPageImportExcel50000 and BM_TransferPageImportExcel5000 call OpenpyxlReadMs on the workbook path. If the result is positive, each sets state.counters["openpyxl_ms"] to it and sets ratio_openpyxl to the workbook import's ms divided by that peer time. The two copies are identical, and both take the import time from workbook.ms. Nothing states what the ratio is supposed to be, so the goal of at most 0.15 lives only in people's heads.

I'll pull this into a small free function, CompareWithOpenpyxl, placed right after OpenpyxlReadMs. It takes the benchmark::State, the workbook path and the import's ms, and the 0.15 goal goes in the comment above it. Taking a plain double keeps the helper independent of ImportTimes and of the struct that holds workbookPath. That way a benchmark whose import time comes from elsewhere can use it too.

I'm keeping the positive-time guard exactly as it is. If openpyxl isn't available or the run fails and the peer time isn't positive, neither counter is set. This avoids a division by zero or a misleading ratio, and a run without Python still reports its other counters. Both callers run the comparison after the timed loop, as they do now, so the openpyxl run stays outside the measured iterations.

No other call sites need touching unless other benchmarks in the project repeat the same block, which is worth a quick search. The thing to check is the benchmark output: with openpyxl present, both benchmarks should still emit openpyxl_ms and ratio_openpyxl with the same values as before. Without it, both counters should be absent.